When the chemical or environment database can't be read, the properties window repeats the error message every time the user picks a name or leaves the name box. That is noise. The failure should be reported once per opening of the window, and reported again after the window is closed and reopened.

Right now frmChemProp::WalkToExactName calls ReportChemDBRead whenever Refresh or MoveNext fails. On the environment side, FindEnvName reports through OpenEnvTable and through its own MoveNext check. Every pick and every LostFocus with a changed name runs a new search, so the user gets one box per attempt, on top of the one that Form_Load already showed. I'll give each window a readFailureReported_ flag. Form_Load sets it from the result of its read. The search paths report only when the flag is clear, and then set it. hideEvent clears it, so the next opening warns again.

For the environment side, FindEnvName and OpenEnvTable need a report parameter. The window then searches quietly through a FindExactName helper and reports once itself. Other callers keep their current reporting. A test should count the shown message boxes. Opening the window should give one. Several name changes should leave it at one. Hiding, reopening and changing the name should give exactly two.